The interpreter is getting machinist safety checks: rapids below the safe height, spindle state, machine travel and program end. They are on as warnings by default. Some tests run the user's macros through the interpreter and fail on any problem logged. Those tests need to keep checking only that the interpreter accepts the generated code, not trip over the new checks.

This test fixture builds a GCodeInterpreter with a CountingLogger and an ExecutorView, opens the macro's output file and executes it. Every problem the logger collects then counts against the test. Now SafetyOptions defaults all four checks to CheckLevel::Warning. A macro is only a fragment of a program: the spindle is started elsewhere, and some macros deliberately go down beside the stock. So the fragment would raise spindle, rapid-below-safe-height and program-end warnings, and those would land in logger.problems even though the code is fine.

Weakening the assertion to ignore warnings would also hide interpreter warnings that matter. Instead I build an InterpreterOptions and set rapid_below_safe_height, spindle, travel and program_end to Off. Travel has no limits by default, but I switch it off too so the intent is explicit. Then I pass the options with set_options before open_file. The test should still fail on real interpreter errors and warnings. Other tests that feed fragments through the interpreter probably need the same treatment.